The "schedule on a new sheet as one step" test assumes the undo history is empty before the schedule is written. If setting up the workbook, such as appending the "Loan 300" sheet, records a history entry, the test fails. It should check only that writing the schedule adds exactly one step.

The test appends "Loan 300" to a fresh workbook and calls WriteAmortisationSheet. It then expects UndoList().size() to equal exactly 1. That number mixes two things. One is whether the new sheet and its cells form a single undo step, which is what the test is about. The other is whether AppendSheet itself leaves anything in the history. If AppendSheet records an entry, and it probably does now or soon will, the count becomes 2 and the test fails even though the schedule code is fine.

I'll save the history size in a local named History after the setup and before the write. Then I'll assert History + 1 afterwards, with a short comment saying the new sheet and its cells are one step. That is better than changing the hard-coded count, because the test stays correct whatever the setup records. The existing follow-up still holds: Undo(1) must bring SheetCount() back to 2, which shows that the single step removes the whole generated sheet.